Saving a report as PDF, or printing it, can take many minutes when a table holds very long text in its cells. A table with a few cells filled to the limit of a text box (32,767 characters) is enough. The document is shown in its window, so it has the on-screen width. The problem seems to be that printing first lays the document out at that width measured in the printer's far finer pixels, which makes each cell absurdly narrow. Printing and PDF export should finish in seconds whatever the window's width, with kept-together table rows still working.

Today `impaginastampa` returns nullptr in two cases: when there is no device or no table keeps rows together, and when no rows had to be moved. In either case `salvapdf` prints the on-screen document `d` itself. When it does return a copy, that copy is cloned from the working copy and then given `d->pageSize()` again. So whatever is printed still carries the page size the window set, which is the window's width. QTextDocument::print, as I understand it, first lays out a clone at that width in the printer's pixels before giving it the real page. At 1200 dpi, 784 screen pixels come to a finger's width. A cell holding 32,767 characters then wraps one letter per line, and Qt spends minutes on it.

The fix is to make sure that whatever reaches print() has no page size of its own. A clone with `setPageSize(QSizeF())` leaves print() free to give it the page's size directly. I will use a small local helper that clones a document and clears its page size, and use it everywhere. It produces the early-return copy instead of nullptr, the working copy where the tables are measured, and the final printed copy. The final copy still takes `d`'s root frame format back. I could instead clear the page size on `d` itself, but that would disturb the window's layout, so a copy is the right thing to print.

Because `impaginastampa` now always returns a document, its header comment has to change: it no longer means "nothing, print `d`". Callers can drop the fallback, so `salvapdf` just calls `impaginastampa(d, &w)->print(&w)`. Other callers of `impaginastampa` that test for nullptr probably need the same simplification, and that still needs a look. The null-device case also returns a copy now, which is harmless.

A test should reproduce the real case. It should use a visible document window whose document has a positive page width, and a 12×10 table with a few cells filled to 32,767 mixed characters. It then saves as PDF through `salvapdf_Click` and asserts that this finishes in under a minute and that the file is not trivially small.